The test and tool sources still refer to the text-file helpers as `textfile::` and to the step-bank record type as `bank::StepRecord`. Those names now sit under `platform` and `sim`, so these sources no longer build against the library. They should use the namespaces the library now defines, so that everything compiles again with no change in behaviour.

This program builds a sample bank. It writes 200 numbered prompt lines to `data.TextFile`. It then fills `StepRecord` blanks for each question and writes them to `data.StepFile`, filling `QuestionFirstStep` along the way and `QuestionMark` afterwards. It reaches the helpers through the bare `textfile::writeLinesAtomic` and `bank::StepRecord`. The library has moved these under `platform::textfile` and `sim::bank`, so those short names no longer resolve.

I could add using-declarations or namespace aliases at the top of the file. I'd rather spell out the full qualified names, because the test fixtures and the panel and engine tests need the same edits and I want the callers to match. The content written stays the same: the same lines, the same `rightJustified(3, u'0')` prefixes and the same 9999/0001 step codes. This is only a rename. The check is that the program and the tests compile and still give the same files. Other callers of the old names, such as `progress::` moving to `panel::progress::`, probably need a grep too.